When a user opens a damaged document file, the wrapper reports it as a generic failure. For example, SQLite may say the database is corrupt, or the file may have no document header. The program then still tries to load the file and leaves a tab behind. A damaged file should be reported once, by name, as damaged, and no tab should open for it.

Today `Connection::fail` maps the primary result code to a `DbError`. Only `SQLITE_NOTADB` becomes `ErrorCode::kUnrecognizedFormat`. `SQLITE_CORRUPT` falls through the open/busy/locked check and probably ends up as some generic error. The upgrade path wants to treat a `DbError` whose code is `kUnrecognizedFormat` as "this file holds no document" and return a damaged result. A corrupt database is the same case from the user's point of view. It has nothing readable, and loading it only produces a second, vaguer error. So I also fold `SQLITE_CORRUPT` into `kUnrecognizedFormat`. I do not add a new error code. The only caller that distinguishes the two would treat them identically, and `kUnrecognizedFormat` already means "not a usable database".

I compare `primary = rc & 0xff`, so extended codes such as `SQLITE_CORRUPT_VTAB` are covered too. Other callers of `kUnrecognizedFormat` still need a look, because corrupt files now reach them under that code. A test should open a file with a damaged page or header and expect `kUnrecognizedFormat`, not `kCannotOpen` or a generic error.